When manual commit is on and "show plan" is enabled, running a plain SELECT leaves the session with uncommitted changes. The cause is the plan rows written for it. The user then sees pending work they never made. A query should leave nothing waiting, while the user's own real changes must still wait for commit or rollback.

Fetching a plan runs an explain step and then reads PLAN_TABLE filtered by the statement id. Under manual commit, the rows that step writes stay in the open transaction, so Uncommitted_Changes reports true after a SELECT. In fetchPlan I plan to check whether anything was waiting before the plan runs. If nothing was and changes exist afterwards, I commit them. If the plan fails in that same situation, I roll them back, and if that rollback also fails I append its message to the original error rather than replacing it. When the user already has pending work, the plan rows simply join it. Committing there would silently commit the user's changes too.

The test needs to cover both sides. It turns on manual commit and show plan, then runs a SELECT. It checks that the plan tree has items and that nothing is uncommitted. Then it runs an UPDATE followed by a SELECT and checks that changes are still waiting. It rolls back, confirms nothing remains, and restores autocommit at the end.